Typing a date field accepts any four-digit year, so a slip of the keys such as 7206 instead of 2026 is taken as a real date and stored. Typed dates should be refused when the year falls outside 1900–2099. A year of 0 must still be accepted, and an all-zero date must still mean no date.

Right now CDateTime::IsValidText returns true at once when the date part matches the empty pattern. Otherwise it returns whatever ReadParts returns. ReadParts checks only that the parts form a real date, plus a real time in mode 1, so 03/02/7206 or 03/02/1776 pass and the control reports no input error. I want a range check after ReadParts succeeds. It should accept years 1900 through 2099 and refuse the rest. ReadParts turns a year of 0 into 1899, which would fall outside that range, so I let 1899 through explicitly. I put the bounds in named constants rather than bare numbers.

The tests in the date-time control test file should cover both ends and both modes. They should reject 7206, 1776, and 2100 with a time. They should accept 1900, 2099, 0000, and 2026 with a time. The existing empty-pattern cases should stay valid, and they do, because that early return comes before the year check.